When the application is pointed at a store server, the library page still reads and writes the local database file in the data directory. QC records also stay in that file. Connected to a server, the libraries and QC records should come from the server, and failures should be reported in the server's own words. While the server is not connected, no file should be touched in its place.

Today `Session::repository()` returns `local_.repository()`, and `LibraryService` is built on that same file repository. Quality tracking works on the `QualityStore` that `QualityController` keeps over the local file. So even when `StoreService` is connected to a server, every library edit and every QC record goes to the database file. `StoreService` knows the server's repository, but nothing in the session follows it.

I don't want to rebuild `LibraryService` and the controllers whenever the connection changes, because edits, merge and meter all hold references to it. Instead I'll give the session a switchable repository member that those references point at. It starts on the file repository for a file store and empty for a server. `followStore`, connected to `StoreService::stateChanged`, retargets it to `store_.repository()`. It also creates or drops a server QC store and hands it to `quality_`, which needs a matching switch. Index settings stay in the local file. After a switch I call `checkForChanges` first, so that commits made before the switch do not show as news, and then I reload. `serverQuality_` is a unique_ptr and the session needs `<memory>`. Tests should pin down three cases: a server store with no connection holds no repository; connecting sends reads to the server; and a disconnect leaves QC records going nowhere rather than falling back to the file.